A status change can hang when another thread is already setting the tray menu. Setting the menu runs on the main thread while the caller waits. Right now the tray lock is held for that whole wait. So a second status change, such as "installing" arriving while the "downloaded" menu is still being built, blocks behind it. If that second change comes from the main thread itself, it never finishes. Status changes should never wait on a menu that is being set. The menu must still end up showing the newest offer, not a stale one.

Today `refresh_tray` computes the offered version from the status and takes `tray_mutex_`. It returns if the offer equals `tray_offer_`. Otherwise it calls `app.set_tray_menu(offer)` with the lock still held, and records the offer only on success. The shell serves `set_tray_menu` on the main thread while the caller blocks. Any other thread that enters `refresh_tray` meanwhile stalls on the mutex. If that thread is the main thread, the main thread waits on a lock whose holder is waiting for the main thread, and nothing moves.

I want the mutex to guard bookkeeping only, never the call. Each caller records what it wants in a new `tray_wanted_`. If someone is already setting (`tray_setting_`), the caller just leaves its wish and returns. Otherwise it becomes the setter. It loops while `tray_wanted_` differs from `tray_offer_`: copy the wanted offer, unlock, call `set_tray_menu`, relock, record it. Because the setter re-checks after each call, a change that arrived mid-call still gets applied, and the newest offer wins. A failure breaks out with the offer unrecorded, as before, so the next status change retries. Releasing the lock around the call and simply racing would risk an older menu landing last, which is why a single setter loop is better. `reset` must also clear `tray_wanted_`.

One edge case: after a failure the setter clears `tray_setting_` and leaves. A wish left by another thread during that failed call stays unapplied until the next change. That matches the existing retry-on-next-change rule.

The test needs a fake app whose `set_tray_menu` blocks until the test thread, acting as main thread, serves it. A download thread starts the "1.2.0" menu and waits. An install change then runs on another thread and must return within a bound instead of waiting for the pending menu. After serving twice, the menus recorded must be `Menu("1.2.0")` then `Menu()`. That shows the install change's offer, with no update item, was applied by the first setter's loop.